The texts a run records are gathered differently in different places. The main window copies six named input boxes, while the command-line session and the tests copy the window's whole text map. Records and change checks can therefore disagree about what a run's inputs were. Every caller should record exactly the same set of run texts, with one shared definition.

In MainWindow::StartRun I build record->texts by looping over a hard-coded list of six controls (编辑框1, 奇数编辑框, 偶数编辑框, 前数文本框, 后数文本框, 分解数编辑框) and calling GetControlText on each. TellResultsWhetherTextsChanged then walks the stored map and flags a change if any control's current text differs. The session code and the tests skip that list and take window.texts wholesale. That map probably also holds other controls, such as result labels like 标签9, so those records are not the same thing the GUI stores. I want one function that reads the run texts from any window into a RunTexts value. StartRun assigns from it, the session and tests call it, and the changed check becomes a single map comparison of a fresh read against the stored record. A separate copy of the list kept in each place would drift again.

Comparing whole maps matches the old key-by-key loop only if both sides come from the same reader. Every writer of RunRecord::texts must use it, and that includes the session's record_ and its history back-test record. Tests also need a way to build a TextWindow from a RunTexts. A test should check two things. Editing any of the six boxes after a run makes SetMainTextsChanged receive true. Restoring the original text makes it false again.